The source tree's folders no longer match what the code does. Session state and defaults keys sit under account, the main screen sits under usage, and keychain identity logic sits under vpn. The layout should be reorganized by responsibility so each area is easier to find and maintain.

This file pulls in Session.h and DefaultsKeys.h from account/ and MainViewController.h from usage/. Session state is shared with tunnel notifications, client control, settings and the test harnesses, so it does not belong to the sign-in flow. The main screen is the app's home view, not a usage widget. So I'm moving Session and DefaultsKeys into a session/ area and the main controller into home/. The account-specific headers stay where they are: AuthHandler, AuthViewController, ConfirmationCodeViewController, DeviceRegistration and MobileViewController. UsageChart also stays in usage/.

This file only needs its include paths updated, because nothing in its logic references the moved types differently. Other code does. KeychainService becomes ClientIdentity under session/. StatusMenuController, SettingsHandler and InfoViewController move to tray/ and settings/. MainHandler moves to home/. Automation takes the VPNService directly. Every includer and the build file list probably need updating. A full build plus the existing soak and automation tests should confirm that nothing still points at the old paths.